The audio renderer reaches for a process-wide wave-out volume device that exists for the whole run. Every test and program shares that one device, so volume state leaks between tests. The output volume should be owned by whoever starts the program, and renderers should follow that one. When no output is provided, playback should still work.

Today AudioRenderer::Create subscribes to WaveOut::Device(), a function-local static. ApplyGains reads LeftGain and RightGain from it, and the destructor removes the listener from the same static. Since WaveOut::Device() is going away in favour of a WaveOut built in main and reached through BoundSystemServices(), the renderer cannot keep calling a static. It needs to hold the device it subscribed to. So I store a korvi::sys::WaveOut* in the class, forward-declared in the header so no sys include is pulled in. Create takes it from the bound services, and the destructor unsubscribes from that stored pointer. This is better than looking the binding up again in the destructor, because the binding may have changed by then.

The null case matters. When nothing is bound, I skip the listener and treat both gains as 1.0, so the renderer plays at full gain. The header comment must say the bound WaveOut has to outlive the renderer. Tests should check that a renderer follows the bound device's volume, that it plays at full gain when none is bound, and that destroying it unsubscribes cleanly.